PerspectWindow works out where its orbiting camera sits from the distance and the two rotation angles in two separate places: when placing the camera for a frame, and when reporting the camera offset. The two copies can drift apart, and then the reported offset stops matching the camera that is drawn. The orbit math should live in one place, with behaviour unchanged.

Right now placeCamera and getCameraOffset both run the same orbit calculation. One uses the member `camera` and the other uses a local Camera3D probe. Each puts the camera at (0, 0, distance), rotates by rotation[0] and keeps the resulting y as the height. It then resets, rotates by rotation[1] to get the heading's x and z, and combines height with heading. placeCamera mutates `camera` several times to do this before setting the final position. getCameraOffset returns the same vector with x negated, because the camera works in x-reversed space. Any fix to one copy would need mirroring in the other.

I'll pull the probe-based calculation into a const helper, orbitPosition, that returns the position in the frame's x-reversed space. placeCamera will then just set the up vector and focus, set the position from the helper, and fill the matrix. Using a throwaway probe rather than `camera` keeps the helper const and stops it disturbing the live camera state. getCameraOffset becomes the helper's result with x flipped and y and z passed through. The header needs the new declaration. A test should check that, for several distances and rotation pairs, the camera's position after placeCamera equals the offset with x negated, and that both match the old values.